A running copy of the desktop app only holds its share of the application folder's update gate until it has claimed its single instance. After that it holds nothing, so an updater can replace files under a copy that is still running, for example one started from the same folder with another data home. Every running copy should keep its share for as long as it runs. An update should then wait for such copies or refuse to move anything. The copy that starts the update itself must not end up blocking it.

Today `run_desktop_mode` takes the gate shared through a `wait_for_updates` lambda before it claims its instance, and drops it right after `claim_single_instance` with `gate.reset()`. Once the claim succeeds it calls `wait_for_updates` again only to wait, and throws the result away. Then it runs `recover_interrupted_updates`. From then on the process holds no share. An applier that takes the folder exclusively therefore finds nothing in its way from any copy already past start-up, and it can move files under that copy. The gate promises that no start runs a folder holding two versions, but nothing protects a copy that is already running.

The share has to live as long as the process, and it has to be let go at several points. Recovery takes the folder exclusively while it settles, so the share goes just before that and comes back afterwards. The module that launches the update helper must drop it just before the helper starts, or the helper would wait on its own shell. If the helper never got ready, the share must come back. A scoped `optional<UniqueFd>` in this function cannot serve all of that. I'll put it behind a small interface in the desktop start, `UpdateGateShare` with `let_go` and `hold_again`, and implement it here as a class with a mutex, a `wanted_` flag and the optional fd. A plain local is not enough, because the module and a detached thread both reach it after this frame. So I'll allocate it once as a static pointer that is never freed.

The health start that an applier checks runs while that applier holds the folder exclusively, so it cannot block on its share. Instead it takes the share on a thread of its own once the applier ends. That race is why `keep` stores an fd only if a share is still wanted and none is held. A late acquisition after `let_go`, or a duplicate one, simply drops its fd. `hold_again` waits at most 30 seconds (`kHoldAgainWait`), since a killed applier lets go of the folder as it ends. An unbounded wait there could hang the running copy. The first `hold` keeps its old behaviour: it waits without limit, says "waiting for update" once, and on a file system without locks carries on without a share, as the old comment explains.

Two smaller things follow. First, a start that carries `--update-health` but is not checked by a working applier, for a staged folder whose outcome says the update was rolled back, should probably not present itself to the module as a health run any more. A `desktop_arguments` helper strips that pair and leaves the arguments alone otherwise, and `update_rolled_back` has to be exposed for it. Second, when the manifest check fails, I'll release the instance guard before reporting. A later launch then checks its own, perhaps repaired, files instead of handing over to a copy that only shows the error.

Elsewhere, `recover_interrupted_updates` gains a `before_settling` callback that runs before the first folder is settled. The applier stops assuming it can grab the folder right after telling the old program to end. Its shell has let go, but another copy may still hold a share. If one is still there after the wait, the applier must refuse: write the outcome with the new "other copy running" message, move nothing (not even by an earlier journal), and relaunch the old version. That relaunch logic gets shared with `fail_update`. The module wires `before_start` to `let_go` and calls `hold_again` when the launch fails.

A test should start a copy from the same folder that holds its share, with another data home. It should run the applier and pin down three things. If the copy is still there after the wait, no file moves, the journal is absent, the outcome names the reason and the old version is started again. If the copy ends within the wait, the update proceeds. And the shell that launches the applier does not block it.